When several version records name the same starting square, the voice check reads that square's sound and note-text files again for every record. This repeats work, and each record's outcome depends on a fresh read. A square's files should be read once, however many records name it. Each record should still be judged on whether its own note matches the square's text. This matches the behaviour described in QUIRKS.md under 'one look per voice'.

Right now `check_voices` finds or inserts the one `VoiceCheck` per square, then overwrites all of its fields for every record. That includes `text_path` and `wav_path`, a fresh `check_sound_as_game` call, and a fresh `read_regular_file` of the note text capped at `NOTE_MAX_CHARS`. So a square named by three records gets its files read three times, and whatever the last read returned is what sticks. I want the reads to happen only the first time a square is met. An empty `wav_path` is the natural marker for that, since a freshly inserted `VoiceCheck{}` has nothing there and every later visit does. I could skip whole later records instead, but `line`, `speakable` and `text_matches` are per record and still need updating. So only the file-touching part is guarded.

The catch is `text_matches`. It compares the file's bytes against each record's own note, so the bytes must outlive the first visit. I keep them in local arrays indexed by `record.start`, sized `SQUARE_COUNT`, holding the text plus an ok flag. This assumes `record.start` always stays below `SQUARE_COUNT`, and I need to confirm that is checked earlier. `text_found` and `wav` stay as first read. `voices.made` still folds in every record. A test should name one square from two records with different notes. It should show that `text_matches` follows the later record's note, and that the files are read only once.